The structure header mixes two roles. It declares the rubble-mound routines, and it also defines the rubble-mound cell and face records and the Structures container. That pulls in the driver's cell_array header. Any code that only needs the structure lists has to depend on the routine header and the driver. The lists should be includable on their own, so that the model state can hold them without that coupling.

Right now this header includes driver/cell_array.hpp and vector. It defines RubbleMoundCell (cell, porosity, a, b), RubbleMoundFace (cell, dist, a, b) and Structures, which holds rm_cells, rm_xfaces and rm_yfaces. It then forward-declares Model and declares update_rubble_mound_faces. I want the data in its own header, structures/structure_state.hpp, and this file to keep only the routines and include that state header. I could leave the structs here and have the model header include this file. But that still ties state to routines, and the driver dependency comes along with it.

The cell_array header appears to be moving from driver/ to model/, so the new state header probably includes model/cell_array.hpp. Whether it needs that at all, or only vector, still needs a check. Field names, defaults and comments must carry over exactly, with porosity defaulting to 1.0f. Every file that includes this header just for Structures still compiles through the new include, but I should look at each one. A build test should include structure_state.hpp alone, without Model, and confirm that a default Structures has empty lists.